In Jet, a selection with TOP n and an ORDER BY returns every row that ties with the n-th row in the order, not just n rows. Our translated selections should do the same on both the file (SQLite) and the server (Postgres) forms. They should also return exactly the columns the statement names, under their own names: aliases, the columns of a * or u.*, and nothing added for the backend's own use. Without this, code ported from Access can silently lose rows at a tie.

Today a single SELECT with TOP n and an order probably goes through LimitText as a plain row limit, so ties past the n-th row are dropped. The resolver is gaining a TopOfOrder check for such queries, and the writer is gaining a per-form TopWithTies hook. Postgres can probably express ties natively, which is why the check returns early for it. On the file, the writer has to rank the rows itself, likely by wrapping the query, and that wrapping has two limits. It cannot do it for a DISTINCT query. It also cannot do it when the order names a column by a position at or after a *. Both cases are refused on the file with an Italian message, not mistranslated.

The ranking wrapper on SQLite is where things can go wrong. A rank column could leak into the result. Aliases could be lost. A * expanded inside a subquery could come out under other names. So the test has to pin down more than the row count. It must check the column count and each column's name, ignoring case, and skip the name of an unnamed expression such as n + 1.

The data needs real ties. Besides the existing row with n 2 and no text, I insert two rows with n 5 and one with n 1. TOP 1 ordered by n DESC must give 2 rows, both with an alias and with *. TOP 3 ordered by position 1 is allowed because that position comes before the star. There the order is 1, 2, 5, 5, the third row ties with the fourth, and the query gives 4 rows. TOP 1 ordered by t must give 1 row, with the Null text first under Jet's order and no tie. Everything runs under both instantiations, sqlite and postgres, so the two forms have to agree.